Opening a form with many controls, or starting with hundreds of stored notes, is slower than it should be. Every control window is first made at the origin with no size and enabled, and only afterwards moved to its place and, where needed, disabled. Each of those later changes is another round trip to the window system, and with many windows the cost adds up. Controls should come into being already at their proper position and size and in their proper enabled state. What the user sees should not change, and that includes combo boxes keeping room for their drop-down list.

Today `ControlWindow::Create` has two paths. A rich edit box is made through `CreateRichEditBox` with zero position and size. Every other control goes through `CreateWindowExW` with 0,0,0,0. After that, both paths call `ApplyGeometry()`, which moves the window with `MoveWindow`, and then `EnableWindow` with `control_.Enabled()`. So every ordinary control costs at least two extra calls right after it is made, and those calls only fix things that were already known at creation. The form window has the same habit, and the notes code loads a note before applying its stored record. Fixing the control windows is my part of that wider effort.

I want the placement arithmetic in one place. `ApplyGeometry` currently converts left, top, width and height from twips to pixels and adds `kDropDownPixels` to a combo box's height. I'll move that into a `Placement()` const method that returns a RECT, and `ApplyGeometry` will just call `MoveWindow` with it. In the ordinary path, `Create` can then pass that same RECT's origin and extent straight to `CreateWindowExW`. For the enabled state, I'll OR `WS_DISABLED` into the style when `control_.Enabled()` is false rather than call `EnableWindow` afterwards. I chose not to keep calling `ApplyGeometry` and `EnableWindow` unconditionally, because moving a window to where it already is still costs the round trip. The `SetParent` check in `ApplyGeometry` isn't needed at creation either, since the window is created under `ParentWindow()`.

The rich edit path is still created with zero size and without the disabled bit. So the later `ApplyGeometry` and `EnableWindow` calls must stay for that path, guarded by `box != nullptr && box->RichEdit()`. That guard probably matches the condition that chose the rich edit branch, but I need to confirm it does, or some control would be left unplaced or wrongly enabled. `style` must be modifiable where I OR in the flag. Visibility still goes through `ShowWindow` afterwards, so only placement and enabling move into creation. The combo box's extra height has to survive the move into `Placement()`, so it applies both at creation and in later moves.

A test should check three things. A control created disabled and at a given Left/Top/Width/Height ends up with that rectangle and that disabled state. A combo box still includes the drop-down allowance. A rich edit text box still ends up placed and enabled or disabled correctly. The notes scenario, where stored notes keep their own font and colour while new notes take the defaults, exercises the loading-order part of the wider change.